The re-organise preview plan goes stale when the chosen library is mounted or unmounted: it is only redone when the configuration changes. It should be redone whenever the chosen library appears, disappears or moves to another folder, or the layout changes, but not in the middle of a run. The checks that decide whether a run can start should also be askable without starting one.

Today the wiring in AppState keeps a snapshot of the chosen library (the Destination) and the path template. It compares them only when the registry reports a config change, and recomputes when they differ. A mount or unmount is not a config change, and mount state is not part of the snapshot, so the plan can describe a library that is no longer reachable. The logic also lives outside the job, while BackupJob is gaining the same need. I would rather have the job own the plan basis: the library's folder (its url, not the whole Destination), whether it is mounted, and the path template. recomputePlan records that basis, and recheckPlan compares the current basis against it and recomputes only on a difference. Callers can then fire recheckPlan on any registry change without redundant work. While running_ is set, recheckPlan does nothing, because the run's end recomputes anyway.

run() has three guards in a row: sources listed with the library chosen and available, the nested-folder problem, and libraryBlock. I would move them into checkStart, which sets the error and returns false, so other code can check whether a run could start. The AppState wiring still needs rewiring to call recheckPlan. A test should show that unmounting the library recomputes the plan, that an unrelated change does not, and that nothing is recomputed mid-run.